The catalogue maintenance commands (pack the table, renumber, upgrade the schema) and the disc delete command all take the concrete main window class. This ties the maintenance code to that window, and the window cannot be built or tested without them. The commands should work against a narrower view of the main window instead, and the window should pick them up from outside. Prompts, grid setup and menu enabling should stay as they are.

Right now PackTable, RenumberCatalogue and UpgradeCatalogueCommand take a TMavoraForm&. They reach Table1 through form.Table1() and pass &form as the parent of the prompts. DeleteSelectedDisc does the same, and it calls form.Reindexcia1Click() to offer the renumbering. So the maintenance code has to include the main window header. In the other direction, the window holds callbacks such as m_showNewDisc and m_runSqlCommand for the commands it does not own. I want the commands to see the window only through MainWindowHost. The table becomes one of the window's parts, taken with Parts().Get<TableComponent>(), and prompts get form.Window() as their parent. I prefer this to keeping Table1() as a host method, because then the host does not have to know the table type at all.

The delete command should call RenumberCatalogue directly rather than go through a menu slot. The header comments should then say that Table1 is a TableComponent part, not a member of the form. Some things need checking. Query1, SetupGrid, Databza1Click, Prvok1Click and FormActivate have to stay on the host. The part also has to exist before any command runs. A test should check three things: a host that lacks the table part fails clearly, a failed pack still reopens the catalogue, and the prompts are parented to the host's window.